The page-facing replies (bootstrap, auth state, update offer, progress) are each built by hand as JSON objects. The key names live only in comments and in scattered assembly code, so they can drift from the structs. Serialize these records declaratively, with the same field names and null handling as today.

Right now write_bootstrap_info assembles a json::Object field by field. It calls settings_value for settings and a write_installed_field helper that emits either null or a version/buildId object. The companion functions installed_build and write_installed_build sit beside it, and other replies such as auth state, update info and progress follow the same manual pattern. The project already has a record/field mechanism used for LauncherConfig and the manifest types, so the cleanest fix is to give BootstrapInfo a json_record in its header and reduce the writer to json::to_value(info). InstalledBuild moves to its own header, presumably with its own record. I am dropping the local helpers, and I expect installed_build itself to land in that new header too.

The refresh code has to build its InstalledBuild from the Manifest explicitly and keep the raw manifest for report_seen_build and choose_action. Tests should check that the output is identical. That covers every key name, "installed" coming out as null when absent and as a version/buildId object when present, and settings still serializing exactly as settings_value did before. That last point probably needs a look to confirm the record for Settings matches.